If a wheel is given a negative ERD or a negative flange value, the text still reads as a number and the wheel is drawn, with those circles about the centre as usual. But the wheel's reported box then comes out too small, and pixels land outside it. Whatever relies on that box to cover the drawing, such as the window's layout, can then clip or misplace parts of the wheel. The box should hold everything drawn for any number that is accepted, with hub numbers on or off. It should also stay the same when the window's dry run leaves out the rim numbers.

In DrawWheel the first box is a square about the centre whose half-size is the largest of beadRadius, innerBand, rimHole and hub, taken as signed values. The reach is then rimHole plus the larger of spokeWidth and the font's em. The hub-number ring starts from the larger of leftHubHole and rightHubHole. A negative ERD makes rimHole negative, and a negative flange makes a hub hole radius negative. Each circle is still drawn about the centre at the size of that radius, but every max here picks the wrong value or shrinks the sum. The spoke ends at the hub holes also never enter the reach. That held only while the hub holes stayed inside the rim hole circle, which a large negative flange can break.

I measure each radius by its absolute value. I split the reach into two parts: the spoke ends, which are the largest absolute rim or hub hole radius plus spokeWidth, and the rim numbers. For a positive rimHole the rim numbers still reach an em past the circle. When rimHole is negative, the number cells turn outwards, so I allow three ems past its size. These two terms replace the single rimHole plus max(spokeWidth, em) sum. The rim-number reach is counted whether or not the numbers are drawn, so the dry run's box still matches. The hub-number ring takes absolute hub radii too. I also need std::abs from <cstdlib>.

The box test should include a negative ERD case and a negative flange case on a large canvas. It should check for no non-background pixel outside wheelBox, with hub numbers both off and on. It should also confirm that the box is unchanged with in.numbers off. The drawing-shortcuts comparison should run at a pixel ratio other than 1.0 as well. The box test skips that case, probably because its pixel check assumes a ratio of 1.0.